The SMS composer can be built without its recipient-picker and scheduled-send dialogs. In that case those two dialogs simply aren't there. They are only attached afterwards through setters. The composer should always get both dialogs when it is constructed, so it is never half-configured. Every place that builds it, including this test's fixture, has to supply them.

Right now TSmsForm is constructed from a session and a status form. The recipient-picker and scheduled-send dialogs are attached afterwards through SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm. That is what CreateHauptForm does, and the test fixtures don't set them at all. So a form that lacks these dialogs is possible, and code probably has to check for them. I'm changing the constructor to take both dialogs as references. That way they are required up front, and null is no longer a state the form can be in. The status form stays a pointer because the tests still pass nullptr for it.

In this file, the Dialogs struct builds smsForm in its constructor's initializer list. So I'm adding TEmpfaengerAuswaehlenForm and TSmsVersandZeitgesteuertForm members before smsForm. Members are initialised in declaration order, so both dialogs will already be built when smsForm's constructor receives them. It also needs the two headers. The other fixtures and startup change the same way. The existing page tests should still pass unchanged, but that cannot show the dialogs behave as before, since these fixtures never attached them before.